When the program ends, its cleanup removes every regular file in temp/ whose name starts with "report-" and ends in ".htm", so a file the user saved there under a similar name is lost too. Cleanup should delete only files named exactly as the program names its reports: "report-", 32 capital letters, ".htm". The window-ending tests must keep proving that closing removes stale reports and that an early reminder quit leaves them alone.

Today the ending tests plant stale reports called temp/report-OLD.htm and temp/report-X.htm. The parameterised Endings test ends the form in each mode and checks that the stale file exists exactly when the ending should not remove reports. The Reminder test checks that a Remind run with nothing to show quits without running the closing steps, so its stale report must still be there. Both names pass the current glob. Once cleanUpReports deletes only names of the form report-, 32 capital letters, .htm, they stop matching. The Endings check would then fail for every mode that should remove reports, because the file would survive. The Reminder check would still pass, but only because cleanup skips the name, not because cleanup never ran.

So I rename both fixtures to names cleanup would delete: "OLD" and "X" padded with capital A's to 32 letters. I keep the readable prefix so each test still says what the file stands for. The letters must all be capitals, because one small letter is enough to make cleanup leave a file alone. The report tests elsewhere test the name pattern itself, including lowercase, short names, names with spaces, directories, links and fifos. These tests only need to keep checking which endings clean up and which do not.